The `table` command of the CLI can only write its CSV to standard output. A user who wants the table in a file has to redirect the shell. If the run then fails partway, the redirect leaves a truncated or half-written file behind. I want `-o`/`--output` to name the CSV file. That file should be replaced whole only once the table is complete. When the option is omitted, or given as "-", the table should still go to standard output.

Right now `table` wraps the `out` stream it is given in an `Output` and writes rows straight into it. If a row write or the final flush fails, it returns `lostOutput(err)`. Whatever has already gone to the stream stays there. That is acceptable for a pipe to stdout, but a file needs replace-whole behaviour: the old file should survive a failed run, and a successful run should swap in the finished table. I am adding an `output` field to `TableOptions` and a `-o,--output` option in `addTableOptions`. The help text says the file is "replaced whole once the table is done".

Rather than open a file inline, I use a `Destination` helper. It opens the target, falls back to `out` when the path is empty or "-", and knows how to abandon or commit the result. Keeping this in one place probably lets other commands share it. If opening fails, `table` refuses with a message that it could not write out the table. A lost write goes through `destination.lost(err)`, which should discard the partial file. The final exit code passes through `destination.commit`, so a failed commit can override it. Both Failure and NoSolution still commit, because those tables are complete even if some rows failed. Tests should pin down four things: "-" and empty both reach stdout, a pre-existing file is untouched after a write failure, it is replaced after success, and an unopenable path is refused.